Every form built on the base form class repeats the same setup by hand. Each one sets the title label's text, points the default data source at its dataset, builds labels and edit boxes for each field, and writes its own warning helper and its own "is this field empty before saving" check. The base class should offer this common vocabulary, so that descendant forms such as the company and parameter screens shrink to a short description of themselves.

Right now descendants like TFEmpresa and TFParametro reach into the base's widgets directly. They write Label2->setText(...) and DtsPadrao->setDataset(...). They create QLabel and QLineEdit pairs on Painel and keep local helpers such as an avisa function wrapping dlg::aviso, plus a textoDe function that reads a field of the current row. The duplication is the problem: every form reinvents these small pieces slightly differently. I want protected members on the base. Those are titulo, fonte, campos and campo for laying out fields on Painel, a static aviso that shows the warning and then moves focus to a widget, and vazio for required-field checks.

For campos I create the FolhaCampos lazily on first use, bound to Painel and DtsPadrao, and keep it in a unique_ptr member. Forms that lay out their own panels, such as TFParametro's group box, are then free to build a separate FolhaCampos. aviso returns void so a check can read "return aviso(...);". vazio has to look at the dataset ActGravar acts on, not just DtsPadrao. If that source has no dataset, or the dataset is inactive, vazio reports empty. It also has to call updateRecord first, so edits still sitting in controls count. A missing field, a null value or only blanks count as empty. A test should pin down that whitespace-only input is empty and that text typed but not yet written to the record is not. The descendants then need rewriting to use these members.